Code that reads the price cache reaches straight into its per-symbol map and keeps pointers into it, which ties every caller to one storage layout. The cache should be read only through lookup by symbol and an in-order walk, so its storage can change.

Today `keptSymbolAnalyticsAnswer` calls `findCachedSymbol`, which hands back a pointer into the cache. A null result throws `JsonAccessError` with "Key not found: " plus the symbol; otherwise it builds the analytics answer from the rows. Other code goes further and reads `m_allData->symbols` directly. Once the cache stops keeping one `CachedSymbolRows` object per symbol in a map, there is nothing stable left to point at. So I make the lookup return the rows by value in a `std::optional` instead of a pointer.

Here that means holding an optional, testing it with `!rows`, dereferencing it as before, and including `<optional>`. The missing-symbol message stays the same. Every other caller changes the same way: pointer null checks become emptiness checks, direct `.symbols.at(...)` uses become `findCachedSymbol(...).value()`, and `symbols.size()` or `symbols.empty()` become calls on the cache itself. Tests should check that a lookup returns the same rows as before, that an unknown symbol gives an empty result, and that the walk yields the symbols in the byte order of their names.